Several gaps in how the program sends settings to the meter.

First, a settings send or store made while a firmware transfer or output test owns the meter can reach the meter in the middle of that operation. It should instead wait until the operation ends. It should then go only if the meter's settings still differ, and the operator should be told how it went.

Second, a send silently overwrites a PIN that was set on the meter from elsewhere since the last read.

Third, on meters that store whatever they are sent, an output test cut by a disconnect leaves the test's analogue mode in permanent memory. The operator needs to be told this. The old mode should also be restored, even in a later run.

Today okSendUserSettings checks only that a link exists and then sends the whole SUserConfig. It computes the checksum, publishes display units, and either sends or stores. Nothing stops it while another operation holds the meter. The link now carries a TLinkGate, and the other header describes it as the one gate every changing command must ask. So my send has to ask `current.gate.admitsWrite()` first. If it is refused, I return false with SettingsHeldBackText and leave the state alone, because nothing reached the meter. I also register a hold-back callback on the gate.

I considered simply failing the send and letting the operator retry. That is poor when a timer or queued call is what asked to send. The header promises the settings go when the operation ends, so holding back is the right behaviour.

When the held send finally runs, the world may have changed. So the callback captures the link pointer and `core().linkGeneration`. In sendHeldBackSettings I bail out if the link or generation differs, or if the link is no longer valid. I then re-read the meter's settings and compare them with the shared record, excluding the checksum. On meters with a separate pulse-input table I compare the sorted table as well. Only a real difference triggers a send. A store wins if any held request was a store, so I keep a sticky `heldSendStores` flag and reset it when the held send runs. Every outcome is logged, posted as a driver message, kept in `heldBackOutcome` for the settings frame via takeHeldBackOutcome, and announced with nUserSettingsStateChanged.

For the PIN: the send carries `wPassword`. Unless the operator chose the word (`pinWordChosen`, set through notePinWordChosen), I read the meter first and copy its password into the record. That way a stale copy cannot wipe or change a PIN set elsewhere. The flag clears after a successful send. If that read fails or its checksum is bad, the record's own word goes, as before.

For the output test on a store-on-send meter, holdSettingsToGiveBack records whether the link stores what it is sent. outputTestsLeft lists meters whose due give-back has a RAM mode different from the pre-test mode. It merges in entries carried over from an earlier run, which are persisted under registry::OutputTestsLeft. Each entry is "cable,meter,test,before"; the serials are written as hex because they may contain the separators, and entries are joined with ";". A damaged entry is dropped.

giveBackDueSettings now discards any carried entry for that meter, since it predates this run's test, and builds the "kept" text for the give-back outcome. With no due give-back, giveBackCarriedMode restores the carried mode. It does this only for a meter with a serial, and only while the meter still shows the test's mode; otherwise someone has set it since. It retries the send once if the first attempt fails, and re-persists the entry if both fail. outputTestsLeftText supplies the Exit wording, and keepOutputTestsLeft writes the list when the program closes.

Tests should pin down several things. On every family, no changing entry reaches the meter while an operation owns it. A held send goes only if the meter still differs. On a Process Lumetto, the re-plug status reads GivenBackText followed by the kept text. Exit names a meter still holding the test's mode. The next run restores that mode exactly once, and only to that meter.